The file-name constants in the program-directory header have German names (kOrtsvorgDatei, kMapWeltDatei, kEinstellungDatei and so on), while the surrounding code is moving to English identifiers. Give them English names that say what each file holds. The file names on disk must stay exactly as they are, so existing installations and saved settings keep working.

The header defines eight string_view constants. Four name read-only data files that ship with the program: the place list, the world and chart overlay maps, and the help file. Four name files the program writes: settings, table, and two bitmaps. Their identifiers mix German words, while code around them is being renamed to English, for example the window-prefs header, StartReport, fillMonthNames and reasonOf. I want each name to describe the file's role rather than echo its on-disk name, so kOrtsvorgDatei becomes kPlaceListFile and kMapOrtDatei becomes kChartOverlayFile. The string values must not change. Users' folders already hold Welvaro.dat and Welvaro.tab, and the leftover detection builds temp-file patterns from these values.

This is a pure rename, so every user has to follow. That means the startup check that lists missing data files, isLeftover in the file I/O code, and the program-dir tests. Any other callers in the project probably need updating too, and a build will find them. The existing tests already pin the literal paths, such as "Welvaro.tab" and "Ortsvorg.txt". Keeping those expectations unchanged shows the values did not move. In isLeftover the comment now says ".fresh" but the prefix string stays ".neu", so the old settings temp files are still matched.